The audio code sits flat in one directory, and its naming mixes "decode" and "hear" for the same thing. Sort the audio sources into subdirectories by role: input, transcript, reading and listening. Name the audio-to-transcript entry point in the project's "hearing" vocabulary, so callers and readers find things consistently.

The batch decoder calls decodeAudio from audio/audio_decode.h, with a start time from audio/start_time.h. That function wraps a CwDecoder: it pushes 4096-sample blocks until the input runs dry or the handler asks to stop. It returns true when the read did not fail or the handler stopped. The GUI's RecordingHearing, the bench runner, the fuzzer and the tests all use the same function. Meanwhile the rest of the project already talks about "hearing" (heardLineVerdict, RecordingHearing, HeardLine). So I am renaming the function to hearAudio, the class to CwHearing and the factory to transcriptHearing, rather than leaving a decode-named API in the middle of hearing-named code.

The function's behaviour does not change. It keeps the same handler contract, the same early stop and the same return rule. In this file only the two includes and the call site change. The files moving into input/, transcript/, reading/ and listening/ mean every include of them has to be updated, and the build lists probably too. That needs a project-wide search. The existing test, renamed TestAudioHearing, already pins the behaviour down. Passing unchanged is the check.